Stopping the FTDI emulator while a libftdi context still holds an emulated device open tears the testbed down anyway, so that handle's next ioctl can hang forever. Stop should notice handles that are still open, leave them failing cleanly, and report to callers, such as test teardown, that something was left open.

Today ftdi_emu_stop removes every device, then, under the lock, steals the testbed and device list, unrefs them after unlocking, and returns nothing. Each device already counts its open handles in values[FTDI_EMU_OPEN_HANDLES]. Freeing the testbed also ends its worker thread, so a handle that is still open then blocks on its next ioctl, and the caller gets no sign of the misuse. If the testbed is instead kept running, that handle's ioctls fail with ENODEV, which is far better than a hang. Closes can also reach us a little after libftdi returns, because umockdev reports them late, so a single check could fail when nothing is wrong.

So I sum the open handles under the lock and wait up to a one-second grace, polling about every millisecond with the lock released so closes can land. If any handle is still open after that, I keep the testbed, the device list and the started state, and return -1. Otherwise I tear down as before and return 0. The signature changes from void to int, and the header comment should say all this. The gtest environment's TearDown should expect 0 and say that a device was left open. Callers elsewhere that ignore the return probably need a look. A test should check that stop returns 0 after a clean close, and that a handle left open gets -1 with the emulator still started.